When a book is opened, typing doesn't land in the ledger grid until the user clicks into it. The totals strip under the ledger doesn't stay lined up with the ledger's columns when widths differ. After a save or other command, the window title and book title label can show stale text. Typing should reach the ledger at once, the totals should line up, and titles should stay current.

Right now showBook sets the ledger row height, moves to the open position and refreshes cells, but it never gives the grid focus. refreshCells fills the totals strip without checking its column widths against the ledger's. On the Session side, saveBook calls onBookReplaced after a save. That callback probably rebuilt the view and the titles as a side effect, but it is the wrong hook for a plain save, so I'm removing the call. That means afterCommand has to refresh the titles itself. Whatever else relies on onBookReplaced after a save still needs a look.

In afterCommand I'll set the window title from open().caption only when the caption isn't empty, so a blank caption leaves the current title alone. I'll always set m_titleLabel from bookTitleText. In refreshCells I'll copy the ledger's widths for columns 0 through 12 onto m_totals, including the line-number column. I'll write a width only when it differs, to avoid needless relayout. Tests should check that the ledger has focus after showBook, that the column widths match after a refresh, and that the titles update after a save with the callback gone.